When a bitmap cannot be opened, the user often gets no explanation. A file that is not a bitmap reports nothing, and a file cut short can still decode into a damaged picture. Every refused file should come with a plain reason that can be shown to the user as written: it cannot be read, it is not a bitmap, its depth is unsupported, it has no pixels or too many, or its pixel data ends early.

Today `BitmapDecoder::Decode` returns false in two ways. An unreadable file puts its reason in `unreadable`, and a non-bitmap leaves `unreadable` empty. Callers therefore have to make up their own wording for the empty case. The Qt decoder only checks the size through `reader.size()` before reading. `QImageReader` will still return an image for a file cut short, so the truncated pixel data goes unnoticed.

I'm changing the contract so that false always comes with a non-empty `refusal` fit to show as it is. Otherwise every caller has to special-case the empty string. In the Qt decoder, the raw contents get checked first, against the header's depth and pixel count and against `ImageByteLimit()`. The reader's size alone can't tell whether the file holds every pixel. Any remaining null image becomes "it is not a bitmap file". The fake decoder gets a `refusals` map and falls back to that same text. Callers that treated an empty reason specially probably need a look. Tests should build real files at each bit depth, including 1 to 8 bits with a palette, 16 bits, and run-length rows. They should pin exact pixels, and they should pin a refusal for truncated data, a zero size, an oversized image and a non-bitmap.